When the process forks, the child inherits the logger's lines that were held back but not yet written. If the child later flushes them, the same lines appear twice in the log, once from the parent and once from the child. A forked child needs a way to discard its inherited copy so that each held line is written only once.

Today the held-lines interface, IHeldLines, offers only __WriteHeldLines, which CFileLogger forwards to CLogLineWriter::WriteHeld. That writes the buffered held_ string to the file. Nothing lets a caller forget the buffer. After a fork, the child's copy of held_ is identical to the parent's, so if the child flushes, the child can emit lines the parent already owns. I plan to add a pure virtual __DropHeldLines beside the write one, named in the same style. CLogLineWriter gets DropHeld, which calls held_.release(), and CFileLogger forwards to it. Writing to /dev/null or clearing through the file object would be roundabout. Dropping at the writer level keeps the buffer's ownership where it lives.

Whether stringEx::release() truly empties the string and frees it needs a check. Other IHeldLines implementers must now provide the new override. Some fork hook probably has to call it in the child, and that hook still needs a look. A test should fork with held lines pending, drop them in the child, and assert that each line appears exactly once in the log.